Streamed sounds such as long Ogg Vorbis music are decoded while the audio device is mixing, so a slow decode can hold up the mix and make the sound stutter. Changes the game thread makes to voices should also reach the mixer without it ever waiting. I want decoding done ahead of the mix. A frame that is not ready yet should come out as silence, with the voice holding its place so nothing is lost. Loops, loop-start changes and restarts must still play exactly the right frames. Game-thread commands should take effect at the next mix, and a full command queue should refuse rather than block.

Today a voice here is built straight over an `ISoundSource`, as `IndexSource` and the memory-backed test sources show, and the mix reads frames from it on demand. For a memory source that is fine. For a streamed Ogg source it probably means decoding on the audio callback, and a slow decode then delays the whole mix. The game thread's changes to voices probably reach the mixer through shared state as well. I want the mixing thread never to decode and never to wait.

My plan is a feed that sits between the stream and the voice. A decoder fills a ring ahead of the voice, following the loop the feed was given. The voice reads only frames that are ready. Game-thread requests such as add, play, level and remove go to the mixer as commands. The mixer applies them at the start of a mix and publishes back the sequence number, playing state and position. Removed voices are handed back through a retired list only once the mixer has let go of them, so the game thread frees them and not the audio thread. Locking the voice between threads would be simpler, but the lock would put the audio thread back at the mercy of the game thread and of decoding.

The edge cases are what I have to pin down with tests, so I'll use a counting stream whose frame i carries i + 1. That way silence (0) can be told apart from every frame. With nothing decoded, the voice must output silence, stay playing and keep position 0. Interpolation needs each frame's right neighbour. After decoding 150 frames, frame 149 is not heard yet and the voice stops at position 149. Once more is decoded, playback carries on from frame 149 with no frame lost to the wait.

The read-ahead may not match the voice's own path. The decoder may already have wrapped from 700 back to 300. If the game then moves the loop start to 100, the voice must refuse the ready frame 300 and wait for frame 100. After the next decode it should play frame 699 and then frame 100. A play from the start while the ring holds later frames must begin again at frame 0. A stream played to its end stops at position 500. When it is resumed looping with a new loop start of 200, the decoder has already stopped at the end, so it has to be asked again, and playback then starts at frame 200. For the headless back-end, where no decoder thread runs, a shared feed should decode on read so that the mix is exact. I'll assert that `StreamDecoderRunning()` is false there and check the full loop pattern over 1500 frames.

For the mixer, the test sends Add and Play with seq 7 and checks that the seq is not published before a mix. After the mix it must be published along with playing and a position of 100. A Remove must leave the retired list empty until the next mix; after that mix the output is silent and the same voice pointer comes back. Flooding Level commands must eventually fail instead of blocking, and after `ApplyCommands` a send succeeds again.

Besides the new header and the `<algorithm>` include here, the disk-driver test has to change too. The device now writes silence until the first frames are decoded, so that test should find the first sound rather than assume it starts at frame zero. I will also need to check every existing caller that builds voices from streams.